While the file manager dialog is open, it takes over the link's single upload-progress callback and puts the previous one back when it closes. Only one listener can hear upload progress at a time, and anything that swaps the hook in between gets clobbered. The dialog should listen to upload progress alongside the other panels, without taking the hook over or handing it back.

Today the FileManagerDialog constructor saves m_workspace.link.showUploadProgress into m_previousProgress and installs a lambda that calls showUploadProgress. The destructor writes the saved value back. That only works if dialogs close in the reverse order they opened and nothing else touches the hook meanwhile. The link is now one QObject-based DeviceLink owned by the workspace, with an uploadProgress signal, and the std::function hooks on LinkState are going away. So the dialog can't keep doing the save-and-restore.

I'll connect m_workspace.deviceLink's uploadProgress signal to FileManagerDialog::showUploadProgress, with this as the context object. Qt then drops the connection when the dialog is destroyed, so the destructor can be defaulted and m_previousProgress removed from the header. Another panel connected to the same signal keeps getting progress while the dialog is open. A test should check that a pacing tick during an upload reaches the dialog's fraProgBar, and that a listener connected before the dialog still hears progress after the dialog closes.